The JSON string helper used when embedding text in a page still writes a double quote as a backslash followed by a literal quote, so the raw quote character can appear in the output. All markup-significant characters, quotes included, should come out as \uXXXX escapes. The text should then add no markup character to the page, while still parsing back to the original.

Today JsonString treats the double quote like the backslash: it emits a backslash and then the character itself, so a literal " ends up in the output. Every other special character (controls below 0x20, <, >, &, ', braces, U+2028 and U+2029) already goes through the \u%1 path. So the quote is the one markup character the input can still put into the page. I move the quote into the \uXXXX group and leave the backslash as the only character escaped with a backslash pair, written as a literal "\\\\" string. I keep that escape because \\ is valid JSON and has no markup meaning. I also cast the char16_t to uint before calling QString::arg. Which arg overload a char16_t argument picks is unclear and could be character-like rather than numeric, and the cast makes the hex formatting with width 4 and '0' padding explicit. I update the header comment to match.

A test should check that " becomes \u0022, a backslash becomes two backslashes, a control such as 0x01 becomes \u0001, and braces and U+2028 use four-digit hex escapes. The test should also parse the result as JSON and confirm it returns the input unchanged. Callers that compare exact output may need updating.